The visiting and home pitcher record look-ups currently return the same row the mound drop picks, the pitching line. That is not what these routines are specified to do. Each should scan only rows 1 to 32 of its grid and take the record number from the last row whose name matches. Nothing calls them today, but they should match their specification instead of quietly borrowing the mound drop's rules.

Right now Find_VisPitcherRecord and Find_HomePitcherRecord ask pitcherRow for a row. That is the search the mound drop uses: it looks down to row 49 and prefers the pitching line. If it finds a row, the routine copies column 0 into tb_pitcher1 or tb_pitcher2. The comment above them justifies this by pointing to the mound drop. But these look-ups follow a different rule: they cover rows 1 to 32 only, and the last row with the name wins. When a pitcher's batting line sits below his pitching line, that means the batting line wins. I'll leave pitcherRow alone, since the mound drop still depends on it. Instead I'll add a small helper in an anonymous namespace that loops rows 1 to 32 and sets the text box on every match, so the last match is what remains. Both routines call it inside their existing guarded blocks, and I'll rewrite the comment to say plainly how the look-ups behave and that nothing calls them.

The test needs a new name and new expectations. With Vp at row 10 ("P") and row 12 ("Pi"), the visitor gets "12". With Hp at row 5 ("Pi") and row 40 ("P"), the home side gets "5", because row 40 lies past 32. A caption that matches nothing must leave the earlier "5" in place, so the box is never cleared.